Callers that fetch a page over the network decide in different ways whether the reply is really a "page not found" error page. The update check, the price lookup and the high-score lookups should all follow one rule, so they cannot disagree about the same reply.

Today the update check and the price lookup each have their own test, and the two lookup handlers share one. The splash update check lowercases the reply and looks for "page not found", but does not treat an empty reply as missing. cmdPrice_Click treats a reply as missing when vb::Trim leaves it empty or when the lowercased text contains the phrase. The two lookup handlers call LitePageMissing, whose exact rule I still need to compare. I will move one rule into mdlFunctions and have every caller use it. I am not making each caller's check stricter on its own, because that would keep the duplication and let the callers drift apart again. cmdPrice_Click keeps its lowercased copy for later parsing, so that stays as it is.

The rule I am taking is the price check's: missing when the reply is empty after trimming blanks, or when it contains the phrase in any letter case. A test should pin down these edges. An empty reply and a reply of only spaces are missing. Spaces mixed with a tab are not missing, since only blanks are trimmed. Upper-case and HTML-wrapped forms of the phrase match, but "page not  found" with two spaces does not. Ordinary replies such as "1.0" and "-1,-1,-1" are real pages.